The upload tests that drive the virtual KORA-1 over a pseudo-terminal are flaky. When the kernel is slow to pass a byte along, the link resends it, and the test then sees extra or wrong data at the instrument. These tests should pass reliably.

Right now the auto-select upload test builds its LinkSettings with LinkSettings::kDefaultCommandDelay, and so does the power-on upload test. The link waits that long for each echo. On a pseudo-terminal, the kernel's worker can hold a byte for more than 10 ms. When that happens the link decides the byte was lost and sends it again. It has to do that, because the protocol has no checksum. So what reaches the virtual KORA-1 depends on scheduling, while these tests are meant to check exactly what the instrument receives.

I don't want to change the default pace. Its waits are pinned against the scripted port and timed in bench/bench_upload, so a larger default would hide real behaviour there. Instead, each real-time test gets its own local constant that allows 20 ms per echo. A comment next to it explains why, so nobody "fixes" it back to the default. Both test files need the same change. The assertions about what the instrument receives stay as they are. They should now hold without spurious resends.